The test sources are not laid out the way the project's formatter would lay them out, so every formatting check or reformat run churns these files. I want the tests brought into line with that formatting, with no change to what any test checks, so the formatting step stays quiet.

The `SpansNeverOverflow` case table in this file has one brace initializer per line: six rows of double input plus expected seconds and microseconds. The formatter packs short initializer lists into as many columns as fit the line limit, so it wants these rows packed two-dimensionally. Other test files have the same drift. Trailing comments there are hand-aligned, lambda tables in `AgreesWithTheLibrary` sit one per line, and long `describe` concatenations and interval rows run past the column limit. I'll run the formatter over all of them instead of hand-editing. Hand edits would just drift again, and the goal is that the tool's output and the sources agree.

The only risk is meaning. Reformatting an aggregate initializer must not drop, reorder or split rows. This matters for values like `4294967295.5`, `INFINITY`, `NAN` and the `UINT32_MAX` expectations. No new test is needed; the existing suite passing unchanged, with the same row count, is the check.